Terrain triangles that the blend classifier cannot place at a mip level, or that are sampled deeper than the few levels it keeps, are always drawn with all three bases. This happens when a corner is at or behind the eye, or when the triangle is sampled far down the chain. Those triangles pay the full three-base cost even when the blend map, all the way down to 1 x 1, only ever names one or two bases. The classification should cover every level of the map, whatever its size. A triangle whose level is unknown should get the class that holds over all levels, not the catch-all.

Today CTerrainBlend::Build builds a fixed kLevels of 5 mip levels and stores that many classes per triangle. Read accumulates the present and full bits as the levels go down, so the class at a level covers every level from the top to that one. In Sort, LevelBound gives a bound, and I take the deepest level a pixel can read as floor(bound) + 1. If that is below kLevels I use ClassAt; otherwise drawn stays at its fallback and the triangle is drawn whole. When the level cannot be told, LevelBound returns kLevels + 1, which always lands in that fallback. So any triangle sampled past level 4, and any unknown one, is drawn as if it needed every base, even when the map's coarsest levels hold fewer.

The fix that fits this code is to drop the fixed count. Build should keep halving until the level is 1 x 1 in both dimensions, so non-square maps reach the end too, and record that count in m_levels. Because the classes accumulate, the class at the last level is the class over every level the map has. That makes it the right answer both for "sampled past the last level" and for "level unknown". ClassAt can then clamp its level to m_levels - 1, and Sort can always call it with deepest capped, with no separate fallback branch. The unknown value then no longer needs to be tied to a level count: a fixed kUnknownLevel of 64 is past the last level of any map this could build. Using kUnknownLevel directly keeps LevelBound's return a single named value the tests can compare against. Storing more levels per triangle costs only a few bytes each, since the chain is logarithmic in the map size.

Several other pieces have to follow. GetTriangleCount divides by m_levels and must return 0 when nothing is built. The m_levels - 1 in ClassAt underflows if m_levels is 0, so callers still need IsBuilt first; I should check that Sort guards on it. Build must reset m_levels when it fails, alongside the vectors. The same-class flag now compares the first level with the true last one rather than level 4. The header comment should say that unknown includes a triangle seen edge on. I need to look at LevelBound's body to confirm it actually returns the unknown value in that case.

A test should build a 64 x 64 map with a wide band of one base and check the following:
- the level count is 7;
- a triangle inside the band keeps the single class at level 3 but is all bases at level 6;
- a level past the end gives the level-6 class;
- an edge-on view makes LevelBound return exactly kUnknownLevel, and Sort files the triangle under that last class.

The existing behind-the-eye test should expect kUnknownLevel exactly.